Decoding large RGBA PNGs, such as sheets full of gradients, is slower than it should be. Nearly every row in such files uses the Paeth filter. Undoing Paeth one pixel after another leaves the processor waiting on each previous pixel. On top of that, each band of rows is decoded on a fresh thread, and that thread's scratch buffer is new memory that the kernel has to clear every time. I want these pictures to decode noticeably faster, with output byte for byte the same as before, whether or not there is a row above.

Today `PngRows::unfilter` works one row at a time. It calls `UnfilterRow` on each row, with the row above coming from `prev_`, and then copies every decoded row back into `prev_`, even for RGBA, where the decoded row already sits in the QImage. `Read` keeps its inflate buffer in a `thread_local` vector. Bands run on a new thread each time, so that vector is freshly allocated memory on every band, and paying to fault and zero those pages is wasted work.

The buffer fix is simple. The `filtered` vector goes into `Stream`, which lives for the whole decode, so it is reused from band to band. For Paeth, a single row is a dependency chain: each pixel needs the pixel to its left. Widening the vector step inside one row cannot break that chain. What helps is interleaving two rows. The second row's pixel i−1 has its above neighbour in the first row's pixel i−1, which was decoded one step earlier. So both chains can share one register, and their latencies overlap. That becomes `UnfilterPaethPair`, used in `unfilter` when there are four channels, another row follows in this call, and both filter bytes are 4. Otherwise it falls back to the per-row path.

There are a few edge cases. `prev` now points straight into the picture for RGBA, so the copy into `prev_` happens once, at the end of the call, and only when `prev` isn't already `prev_`. RGB still has to copy every row, because its target is the `row_` scratch buffer, which gets overwritten. `rowsRead_` has to go up by two for each pair. For a first row with no row above, the pair function needs an all-zero row to read from. When the width isn't a whole number of pixels, or the build lacks SSE2, it has to fall back to two `UnfilterRow` calls. The pair path never reports a bad filter; that's fine, because it only runs when both filter bytes are known to be 4.

The test should check that the pair routine matches two row-by-row calls. It should cover both a null `prev` and a real one, and widths including 1, 2, 3 and odd sizes, so the first and last pixels of each row are exercised. Since `Paeth16` is also being reworked to shorten its chain through `a`, it deserves its own exhaustive check against the format's definition, including how ties are broken.